Several window tests that print reports repeat the same setup by hand: they load the Code128 barcode font from the build folder and copy each report template from the sources' rpt folder into the test folder. I want that setup shared in the test base class, so each test only names the templates it needs.

Right now ImpresionVolante, Frmp460, FrmP380 and Frmp310 each do the same two things in SetUp, and so does one test in Frmp210a. They call QFontDatabase::addApplicationFont on carpetaBuild() plus "/programa/Code128.ttf", then ASSERT_TRUE a QFile::copy from carpetaFuentes() "/rpt/" into ruta(name). Frmp310 copies two templates. The duplication invites drift, for example one copy with a different path. I'll add a protected PrepararInformes(QStringList) to PruebaVentana. It loads the font once, loops over the names, and asserts each copy. Taking a list covers the two-template case without making callers repeat the call.

ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So the caller's SetUp carries on after a failed copy. The failure is still recorded, though, and I'll stream the template name into the message so the failure shows which template went missing. I'll update the five call sites and drop their now-unused QFile and QFontDatabase includes. Frmp210a keeps QFile, probably for other uses. The moved tests should still pass as before.